The stored phone book checks are split into three separate tests on the same fixture. Each one loads the stored phone book and builds the main window again only to walk another part of it: the rows each view shows, the group member list and its selection, and a replaced row finding its numeric place again. I want these to run as one walk through a single loaded phone book, so the fixture is set up once. A failure should still say which part of the walk it belongs to.

StoredPhoneBookTest currently has three TEST_F bodies. Each one opens by fetching the entry list with entryListWindow(mainWindow()) and then selects a tree item: oneTouch for the rows, group for the member list, speedDial for the replaced rows. All three share the fixture setup, which probably costs the most here. Nothing in the second or third test relies on starting from a fresh fixture, because each begins by selecting its own view.

I will merge them into one test whose name covers all three parts, with a short comment above it. The closing braces and the second and third `list` declarations go, so the single `list` handle is used throughout. In place of the old test names I put a SCOPED_TRACE at the start of each later section, so a failure message still names the part it came from. SCOPED_TRACE lasts until the end of the function, so the traces stack up. A failure in the last part also shows the member-list trace. I can accept that because the innermost trace is the one that matters.

The catch is shared state. The member-list section ends with selectedRow at 3 and memberListTouched at 0, and the speedDial section now starts from there. Its selectTreeItem has to reset what it needs, as it did before. The group section already relies on the view switch selecting row 0, so that still holds. The checks stay EXPECTs, so one failure does not stop the later sections. A crash or an ASSERT would stop the rest. The existing expectations carry over unchanged. The only thing to confirm is that they pass in sequence.